When the CUDA batch decoder cannot get enough device memory for its workspace, a caller has no way to find out what went wrong. Today they see only a failure count and an empty workspace. The decoder should record a readable error text for its latest GPU failure, the same way the BP-OSD decoder already does. For a VRAM shortfall, that text should give both the bytes needed and the bytes available. The size-limit refusal should also be checked by its exact message, not just by the exception type.

The batch decoder already counts failures through `total_failures()` and resets `workspace_capacity()` to 0 after an out-of-memory failure. It keeps no text, though, so a user looking at a fallback cannot tell a VRAM shortfall from a driver fault. The BP-OSD decoder already has `last_gpu_error()`, defined out of line and returning a copy. I'll give the batch decoder the same member, backed by a `last_error_` string, and make both decoders' accessors inline noexcept returning a const reference, so the two stay alike. The message for a shortfall should read "Insufficient VRAM for CUDA workspace: needed N bytes, available M bytes". N is the workspace need for the batch: per shot, the syndrome and correction bytes, four times `uf_scratch_u32_words(nodes, edges)`, and `uf_scratch_u8_bytes`, where nodes is n_checks + 1. Where the free-memory check lives and how it computes N needs a look, so that the test's formula matches it exactly.

The test sets FAKE_CUDA_FREE_BYTES to 1000 and decodes 10 shots. It expects the exact message, one failure, and capacity still 0. The existing 2**32-shot test should catch RuntimeError and compare the text "CUDA batch size exceeds u32 kernel limit". That pins the refusal to the batch-size check and not to some later overflow; on 64 bits the syndrome size cannot overflow once the batch fits 32 bits. The output byte must stay untouched. I'll also reword BP-OSD's overflow message so it names the eight workspace buffers, which makes it clearer.